The editor's line-start keyword check uses its own private case-insensitive comparison. The wizards code has another, and the shell model has its own uppercasing and file-exists helpers. Each module keeps a near-identical copy. These should be folded into one shared behaviour so keywords, pin names and extensions all compare the same way.

In this file, TLeadToken::Is tests whether a leading identifier token matches a keyword. It calls a local SameKeyword, which compares lengths and then compares the characters one by one after std::tolower. The wizards code has its own SameCodeName built on icd::UpperCase. The shell model carries Upper and Exists helpers. They all do roughly the same job, and they can drift apart. I plan to drop SameKeyword and call platform::SameText from platform/inifile.h, which the wizards code is switching to as well. That is better than keeping the local helper or moving it into a header of the editor's own, because one shared comparison serves every module.

One point to check is whether platform::SameText folds case the same way. SameKeyword folds with tolower and SameCodeName with UpperCase. For ASCII identifiers like those IsIdentChar accepts, the two should agree. A test should pin down that mixed-case keywords still match at the start of a line, that a word which is only a prefix of the keyword does not, and that a non-Ident token never matches.